When I hide a calculated quantity under View > Curves, the analysis panel should drop that quantity's statistics and line fit straight away. When I show it again, they should come back, without my having to press Analyse again. Otherwise the panel and the chart disagree about what is on screen, and a printed report can carry results for curves the user chose to hide. This needs a window-level test. The window tests also each repeat the same code to write a sampled run to a temporary file and open it, and that repetition should be removed.

Today PanelQuantityTest derives from MainWindowTest. Its OpenSwing builds a TRunRecord by hand: a time step of 0.01, serial 4712, angle 1 and angle 2 filled for k from 0 to 500, and a total time of 5. It writes the record with AcqFileBytes into its own QTemporaryDir and then calls Window->OpenFile. The report, plot-against and curves tests repeat almost the same block with different sample counts and formulas. Several of them also carry their own copies of Path, Item, Rgb, Bytes and the PDF printer-setup fake. Before I add another window-driven test, I want that plumbing in one place.

I'll put it in a shared fixture, WindowFilesTest, which probably builds on MainWindowTest and owns the temporary directory. The report fixture's SetUp will call through to it, so its own SetUp has to be run first. The fixture offers SampledRun(n, angle1, angle2), which takes two lambdas of the sample index, and OpenRecord(record, name), which saves the run and opens it. SampledRun has to reproduce exactly what the hand-written versions did: samples 0 through n inclusive, a 0.01 step, the same serial number, and a total time of n times the step. If it doesn't, the expected values these tests compute from the samples would drift. The callers keep their own formulas, including the rule that the last angle-2 sample is 0 when k reaches n. I'm choosing lambdas over per-test subclasses of a record builder because every caller differs only in the two angle formulas. With the helpers shared, each fixture loses its QTemporaryDir member and whatever local Path and Item helpers it had.

The real point is the new test. It defines q as 2*theta1+3 in J and w as omega1 in deg/s, then presses btnAnalyse. It waits up to 20000 ms until the panel has text and is not Pending, and checks that QuantityReports names q and w in that order. From then on the test only triggers the View > Curves actions found as QuantityCurve_q and QuantityCurve_w, and after each one waits for the panel's next result. It never presses Analyse again, which pins down that a visibility change on its own makes the panel recompute. I still need to check that the menu really names these actions that way and that the panel listens to them. If it doesn't, that wiring is the production change this test drives.

The sequence is chosen for its edge cases. Hiding w leaves only q, and the text must no longer mention "w (deg/s)". Hiding q as well leaves no quantities at all, so the panel must cope with an empty set and drop "q (J)". Showing w alone brings back exactly w, with its own "\nw (deg/s)\n" heading. Showing q and then hiding w ends with one quantity again, but a different one. A panel that cached results by the number of visible quantities would fail when w alone is shown, since q had that count before.

Checking both the report names and the text matters. The reports tell me what was computed, and the text tells me what the user reads. I match the headings that must appear with their surrounding newlines so a stray substring elsewhere cannot satisfy the check.

The other window tests should behave exactly as before after moving to the shared fixture. For those, any reformatting of loop bodies is cosmetic only, and I'll rerun them to make sure their expected values still hold with SampledRun.